The settings and language test file has grown slower and wordier than it needs to be. It pulls in Qt headers it never uses. The settings-record check writes and parses a separate temporary settings file for each small data row. A couple of language and translation rows add run time without clearly adding coverage. I want this file trimmed to the headers it uses, the record conversions checked in a single read of one settings file, and the marginal rows dropped. Every case that matters must still be pinned down, including the rule that nothing past a NUL in the file is read.

Today `conversions` is data-driven. `conversions_data` builds four rows, each holding a tiny JSON document and the one-line text form expected for it. For every row, `conversions` makes a temporary folder, writes `settings_GUI.json` with a NUL and a stray `{` after it, calls `Settings::make_GUI`, checks `gui.valid`, and compares `QString(gui)` against a single-record form. This means four files and four parses for what is really one question: how each field converts when it is missing, of the wrong type, or present.

All four records can live in one document, with one circle and three labels. One write and one parse then cover them all, and the expected text form lists every record in order. I keep the NUL trick by putting the embedded `\0{` inside a plain char array and passing `sizeof json - 1` as the length. That drops only the implicit terminator, so the NUL and brace still reach the file. If the reader went past the NUL, the `{` would break the JSON and the comparison would fail.

I considered keeping the data columns and just adding rows, but the per-row file work is the cost I want gone. One document also checks something the rows could not: that circles and labels in the same file come out together and in order. The expected string puts the circle line before the three label lines. I am inferring that the GUI text form lists circles before labels, and I still need to look at the operator that builds it to confirm this.

There are edge cases to keep. The "x 0 kept, y missing" label is still there, and I move that point into the comment so it is plain that a 0 is not taken for a missing value. I drop the separate `QVERIFY(gui.valid)`. A failed parse would probably give an empty record list, so the full text comparison would already fail. The `café` text now comes from a narrow string literal rather than `QString::toUtf8()`. That works only if the compiler's execution character set is UTF-8, which the rest of the file already relies on for its Chinese and German strings. The missing-id warning check that follows is unchanged and still runs on the same `gui`.

In the language data I drop "LC_MESSAGES before LANG", and in the translation data I drop the French "another product, not the shorter template" row. Both cost a run each. I want to confirm that neighbouring rows, such as "LC_ALL first" and the other product-name cases, still exercise the code paths I care about, since the precedence and template choice are not both fully covered by one row.

Finally, `QProcess`, `QRegularExpression` and `QXmlStreamReader` are not used in this file, so they go, leaving `QtTest`. The same clean-up applies to sibling test files: stray `QDir`, `QFile` and `QProcess` includes, and redundant data rows. The test should pin down the exact multi-line text form for the combined document, the NUL cutoff, and the empty-text warning for an unknown id.